The test and tool sources have drifted from a single layout. Many lines run well past the width we want, short if/else bodies are crammed onto the condition's line, the degradation-class lambdas pack several statements onto one line, and trailing comments and switch cases are aligned differently from file to file. This makes the files hard to read and review, and it makes diffs noisy whenever someone reflows a line by hand. The files should follow one consistent, tool-reproducible formatting style. Nothing they do or print may change.

The degradation harness works, but its layout is uneven. The `classes` and `pdf_classes` tables hold lambdas whose two to four assignments sit on one long line. `printf` calls, the `place` margin computation and the knock-out/truncation loops run far past any sensible width. Argument parsing in `main` chains `if`/`else if` with the body on the same line. The trailing comments on the `Degradation` fields line up with each other but not with any rule. The related files have the same habits, and one of them also keeps `case` labels flush with `switch`. The code was probably formatted by hand, so every file ended up with its own near-style.

I want to run the project formatter over all of these files in one pass, not nudge the worst lines by hand. A tool pass can be repeated, so later edits can be reformatted the same way and reviews stop arguing about wrapping. Doing every affected file at once also keeps the whitespace churn in a single change, rather than spreading it across unrelated work. The result follows from the style settings: lines wrap at a fixed column, each `if`/`else` body goes on its own line, multi-statement lambdas break one statement per line, `case` labels are indented under `switch`, and trailing comments get consistent spacing. The `kNames` initializer comes out split across two lines, aligned in columns.

The risk is that the reformatting changes meaning, so I need to read the spots where layout and control flow meet. The `--pdf417`/`--linear`/positional chain keeps the same order and pairing. The PDF417 scoring mixes an unbraced `if`, a braced `else if` and an unbraced `else if`, and it stays the same chain after splitting. `if (c.rows) options.rows = …, options.columns = …;` is a single statement joined by the comma operator, so splitting it over two lines keeps both assignments under the condition. It reads worse than a braced block. But adding braces would be an edit to the code, not its layout, so I'll leave that for a separate change.

The positional aggregate initializers for `Degradation`, the quiet-cut and ITF-14 entries, now wrap partway through their trailing boolean and ratio fields. Their values and order don't move, so the fields still map the same way. String literals, format strings and the shell command in the device test are wrapped only between string pieces or arguments. In `printed + " -crop …"` the literal itself stays whole, so the command text is unchanged.

This is a formatting-only pass. Identifiers, constants (`kQuietModules`, `kGoal`, the symbology numbers) and the class list stay exactly as they are. The other sources that share these habits get the same treatment, and the formatter's settings probably need to be committed alongside so the layout can be reproduced. I'll still check whether any build or CI step should run the formatter in check mode, but that is optional.

To check it, I first build everything with the same warning flags and expect no new diagnostics. Then I run the degradation harness with a fixed `per_class` and seed, before and after. The printed table, the per-class read counts, the WRONG and FALSE lines and the final PASS/FAIL line should be byte-identical. The argument handling should also accept `-v`, `--pdf417`, `--linear` and the two positional values exactly as before. The device tests should pass unchanged, and a second formatter run should leave every file untouched.